Running the old-file conversion again should add only what is new, but today it can add players and rounds twice. Golfers converted by earlier builds are remembered under their names exactly as the golfer file spelt them, while golfers are now compared by the name as the player list reads it: blanks, a trailing period and letter case do not count. Those remembered golfers no longer match, so they come in again as new players. Also, when a golfer was listed twice under one key, his rounds went to one of the two players. If the user deletes the other, empty player, the conversion forgets that those rounds were taken, and a later run imports them again. A rerun must recognise both cases and add neither player nor rounds twice.

ConvertedStore::Read builds ConvertedRecords from CV_CONVERTED. For "G" rows it appends NEW_ID to r.golfers under the OLD_KEY text exactly as it was stored. OldGolferKey now builds the name part the way the player list reads it, so a row written earlier ("SMITHJOH|SMITH ,  JOHN Q.|M") no longer equals the key computed for that golfer today. The lookup misses and the golfer is converted again. I do not want to rewrite the table, because older databases would still hold the old form. Instead I map each remembered key on reading through a new OldGolferKeyAgain, declared next to OldGolferKey and ListReading. A unit test pins down that the old spelling maps to the current key, and that a missing initial still gives a different key.

ForgetPlayer deletes every G, R and F row whose NEW_ID is the deleted player. That is right for a player whose own rounds go away with him. It is wrong when the player was the second record of a golfer listed twice: the rounds found for that key were stored under another player. Those R/F rows probably still pointed at the deleted id, and deleting them frees the rounds to be imported on the next run. So before the delete I look for an heir. This is another player with the same trimmed, case-insensitive CV_PREV_FILE_NAME (the deleted one's must not be blank), and it applies only when the deleted player has no INDIV_SCORES. I take the lowest PLAYER_ID among the matches and move the R and F rows to it. G rows are still deleted, since that old golfer record really is gone.

Edge cases: with no heir nothing moves, and the behaviour is as before. The rounds check is on the deleted player, so a player who had his own rounds loses their memory as before. A test should pin down the "two golfers of one name and key" message, and that rounds stay with the first record.